Opening a contest file that another program wrote, or one that is damaged, often goes wrong. One score with no matching duration slot fails the whole load with the score-link fault. Start groups that no list can show are kept without comment. If a slot has two scores for the same flight, the earlier one stays in memory, unlinked but still counted for the best speed time. A round that is missing a group record, or that names an unregistered person, loads as if it were whole.

What is wanted:
- Records nothing can display are ignored, and the user is told how many, in French.
- Only a genuinely inconsistent file is refused, with a clear reason.
- Loading stays linear on hostile files.

Today `loadContest` reads each group record and skips an invalid round only for the round tables. The record itself stays in `contest.groups`. Any group of a valid round marks `roundPrepared`, and `groupCount` is the largest group number among duration records. Results are then matched through a map from (round, number) to the first slot of any duration record, tow records included. A miss sets `OrphanResult`, raises `kFaultScoreLink` and aborts. A second result for the same slot just overwrites the link, so the earlier one lingers in `contest.results` and still feeds `bestSpeedTime`. So one stray byte in a foreign file makes the whole contest unopenable, while real structural gaps pass silently.

I want to split this into two outcomes. The first is records nothing can show, which I drop and count. The second is a round that is incomplete or refers to unknown people, which is damage and refuses the load.

For groups, I'll do one pass that drops a record in any of these cases:
- its round fails `isValidRound`;
- its task is neither speed nor duration;
- its id is neither `10g` nor `10g+1` with g from 1 to `kMaxGroupsPerRound`;
- it repeats the same round, task and id. I keep the first, since that is what list searches find.

`groupCount` comes from the surviving duration records. A second pass then drops speed records above that count.

After that, for every round with groups, each group 1..count of both tasks needs a tow record and a competitors record. The tow slot must be a registered pilot or `kNoTowPilot`, and every used competitor slot must be registered. Any failure returns a French reason naming the round, task and group. The load then ends as `Damaged` with `isOpen` cleared, and the caller shows it with the reason.

To stay linear I index records in a flat vector by round, task, group and kind, rather than searching the list. Registration checks go through an `unordered_set` of pilot numbers.

For results, the slot map should hold only competitor records. Linking a score to a tow slot was never meaningful. I also read into a local `FlightResult` and look up its slot before calling `newResult`. A result with no slot is then counted in `resultsDropped` and never allocated, instead of aborting. When a slot or reflight link is already set, the later result wins, as it already did, but the earlier one is now collected as hidden and counted.

Removing hidden results one by one would be quadratic on a hostile file. Instead I sort their addresses with `std::less` and remove them in a single `remove_if` with `binary_search`. `bestSpeedTime` moves to a final pass over the kept results, so a discarded score no longer sets it. The version-1 `speedWave2` reset stays, now applied to the local copy.

The caller needs text for the counts. A new helper builds "Fichier endommagé : … ont été ignorés", with singular and plural forms. When saving, it adds that the ignored records won't be rewritten, because saving writes only what is in memory.

Tests have to follow these changes:
- The orphan-result test becomes "dropped and loading goes on". It should check that the later valid result still counts toward `bestSpeedTime`.
- The byte-for-byte rewrite test for a foreign file now needs both tasks' groups and a registered tow pilot, so the offsets shift.

I'd also pin down several cases:
- duplicates keep the first group record;
- a speed group above the duration count is dropped;
- a missing competitors record or an unregistered tow pilot gives `Damaged` with its message;
- a repeated result leaves one result in the list.

Fuzz seeds should gain a multi-round contest without tow pilots and a version-1 file. A benchmark with thousands of groups and results on one round would guard the linear-time claim.